The melody editor can already play a tune through the computer's sound and copy an Arduino sketch to the clipboard. It still cannot send the tune straight to a connected board. Today a user has to paste the sketch into another tool and upload it by hand just to hear the melody on the hardware. Users want to play the current melody on the board directly from the editor, with the F6 key and from the context menu. The menu item should be greyed out while a board playback is already running.

SessionCore maps keys to SessionAction values in actionForKey: F5 gives Play and Escape gives Stop. perform dispatches each action, and contextMenuEntries builds the right-click menu. That menu already has CopyArduinoSketch, which turns playedCodes(checker_.melody()) into a sketch for the clipboard. So the code sequence for the hardware exists, but nothing sends it anywhere. The work of talking to a board probably needs timers, file access and a place to report errors, so I want it in its own component that SessionCore owns. I'll build board_ from ports.timers, ports.notice and ports.files in the constructor initializer list, after caption_.

The new playOnBoard follows the same path as copying the sketch. If the melody hasn't been checked yet (checked_ is false), it calls check() first so checker_.melody() is current. Then it hands playedCodes to board_.start. F6 sits next to F5, and the menu entry goes just before the copy-sketch entry. The entry is enabled only when !board_.busy(). That way a second start can't be triggered from the menu while an upload or playback is still running. F6 is not gated this way, so board_.start probably has to handle a call while busy itself, and I need to check that. Failures go through ports.notice, as the clipboard warning already does.

Other places need updating too. The SessionAction enum needs PlayOnBoard, UserText needs PlayOnBoardMenu with its string, and the board component itself must exist. Tests should confirm that F6 maps to PlayOnBoard, that the menu entry is disabled while board_ is busy, and that an unchecked melody gets checked before the codes are handed over.